Template substitution in the string editor is slower than it should be. Most searches over a line find nothing, because a line holds only a few of the tags and every replacement pass ends with one more search past the last match. Each of those searches still goes through the full regex engine. Lines with no tag should be rejected cheaply, and the matches produced must not change, including with UTF-8 text around a tag.

At present `replaceAll` loops from a position `at` through the text and calls regexec with `rm_so`/`rm_eo` bounding the search every time. A failed search costs as much as a regex scan, and the pass always ends with at least one. Many of the patterns are literal tags such as `<T>`. For those, if a plain byte search of the pattern from `at` finds nothing, regexec cannot match either, so the loop can stop early. I use the byte search only to prove absence. Where the bytes do occur I still let regexec decide, so the locale's character handling and match positions stay exactly as they are now. Trusting `std::string::find` for the position would risk diverging on multibyte text.

A pattern counts as plain only if it is non-empty, all printable ASCII from space to tilde, and free of regex metacharacters, backslash included. I compute that once in `compile()`, storing one flag per pattern alongside `expressions` so the indices line up. The test should mix literal tags with `a.c`, `x{2}` and `\(`, and surround a tag with UTF-8 bytes, then check that the output equals what the regex-only path produces.